The encoding detector decides on Windows-1252 whenever a word ends in "Ã" before any sign. But "LÃ®", "MANHÃ™" and "DÃ²" are equally plausible UTF-8 ("î", "Ù", "ò"), and the detector guesses wrong. Only signs that really follow words should close a word of Portuguese. Files with the other signs should be reported as undecidable.

Right now PalavraCp1252Em, after a word ending in "Ã", rejects only one case: a sign other than the no-break space (0xA0) or the degree sign (0xB0) that has a letter glued after it. Any other sign closes the word. That is why "®", "™", "²" and similar sign bytes count as proof of Windows-1252. Those bytes are exactly the second byte of a UTF-8 accented letter, so "DÃ²" reads just as well as "Dò". The evidence is weak, and the file should come out undecided.

I'll gate the branch on a predicate, SinalAposPalavra, that accepts only signs that follow words: the ellipsis, quotes, dashes, the no-break space, the ordinals, the degree sign and "»". These are the bytes 0x85, 0x92, 0x94, 0x96, 0x97, 0xA0, 0xAA, 0xB0, 0xBA and 0xBB that the grid helper lists. The existing glued-letter rule still applies on top of it. Tests have to move "FIO DE LÃ® 100G" and "LEITE MANHÃ™ 1L" from the decided set to the undecided one. They also need to pin "M|DÃ²|" and "MANHÃ£" as undecided, keep "IRMÃ”" decided, and lower the grid thresholds, since fewer lines get read.